The main-window test suites each build the same scaffolding by hand: a temporary directory, a virtual instrument with its MIDI engine, a document controller and a main window controller. Each also repeats the same teardown in a fixed order, plus small helpers such as path() and sent(). The copies can drift apart, and every new window-level test has to paste the block again. These tests should share one common setup and teardown for the window environment. Per-suite quirks, such as enabling the destination before the window is created, must stay possible, and each test must behave as it does now.

Today TestMainWindow and TestRecord both hold their own m_dir, m_instrument, m_engine, m_documents and m_window. In init() they build these in the same order: temporary dir, QZPVirtualInstrument, engine pointer, QZPDocumentController, then QZPMainWindowController with the documents and engine. In cleanup() they reset them in reverse: window, documents, instrument, dir. Both also define path(name) on top of the temp dir and sent() on top of the instrument. There is one real difference. TestMainWindow calls setDestination(true) after the engine exists and before the documents and window are built. TestRecord has no such step.

I'll move this into a shared fixture that both classes mix in next to QObject. It provides setUpWindow() and tearDownWindow() and owns the members and the path/sent helpers. I considered a shared QObject base class with its own init/cleanup slots, but a second QObject base or inherited private slots would get in the way of QtTest's slot discovery and moc. A plain non-QObject mixin avoids that. To keep the ordering that TestMainWindow relies on, setUpWindow takes an optional callback that runs after the instrument and engine exist but before the document and window controllers. TestMainWindow passes a lambda that calls setDestination(true), and TestRecord calls it with no argument. The mixin members must stay reachable from the derived class. That probably means protected members, and since the inheritance is private by default, it is worth checking that they are still visible.

Everything that is specific to one suite stays in that suite: the settings removals, the error presenter, windowDidBecomeMain, the clipboard clear, the m_errors list and TestRecord's play() helper. tearDownWindow must keep the reset order exactly as it is so the window is destroyed before the engine it points at. I still need to look at whether other suites build the same scaffolding and could adopt the fixture. The build also needs the fixture's source added to the test targets. There are no new behaviours, so the check is that both suites still pass unchanged.